Preparing a filter matcher takes three loose arguments: mode, sorted and lastIdx. Most methods ignore them, and it is easy to pass them in the wrong order. I want a single, clearer way to say which draws a selection is judged against. Then matchers can be built and run in parallel without depending on state the caller has to load first.

Today PrepareMatches takes the selection plus bool mode, bool sorted and int lastIdx. The caller in ApplyFilter first calls LoadDraws(-1, lastIdx, sorted) and then passes remove as the mode. Most overrides, including the tuple one and the base one, name none of the three. The mode flag has no effect on the test, so the positional bools are mostly noise. The difference-method tests here pass them as false, false, 0, and as false, round-parity, 0 for the sorted case.

I'm folding lastIdx and sorted into one MatchContext value, written {lastIdx, sorted}, and dropping mode. Each method will read the reference draws it needs inside PrepareMatches, so ApplyFilter no longer calls LoadDraws first. The one-off Matches keeps its signature for existing callers and forwards {lastIdx, sorted}. Every override and call site has to be updated. In this file that means the DIFA case becomes {0, false}, and the random-agreement test becomes {0, round % 2 == 0}, which keeps its alternating coverage of sorted order. The tests should still pin down that prepared matchers agree with per-value checks in both the sorted and drawn orders.